A take-off command should read the user's settings once and build everything from that one reading. Today each area-object entry point fetches a fresh copy, the object builder has to be handed the whole commands object, and numbered-object upkeep reaches back into it too. The unit an object carries is also pieced together by hand. Area and volume kinds append a "2" or "3", path callers pass their own suffix, and the height or slope parameter is built inline. The units should follow from the object's kind in one place, with slope staying unitless, and the output should not change.

Right now CreateRectangleObject, CreateTriangleObject and CreateClosedAreaObject each call GetBuildSettings() and pass the copy into CreateAreaObject. BuildAreaObject then builds a CTakeoffObjectBuilder from both *this and that copy. The builder therefore depends on the whole commands object, and nothing ties the settings it sees to the ones the command began with. The header comment calls the class stateless, but that is only true because every caller re-reads settings whenever it needs them. The numbered-object helpers, such as RenumberNumberedObjects with an overload that calls GetBuildSettings() itself, show the same pattern.

I want the commands object to hold one reading of the settings for the length of a command and to hold nothing between commands. Each entry point opens a scope object on *this, and everything below reads that held copy. The builder then takes only the settings. The numbered-object work becomes free functions that take just the label-text part, so CopyPass can pass settings.Labels(). I prefer this to threading a TakeoffBuildSettings argument through every layer. That threading is what pushed the builder into needing *this in the first place, and it still leaves room for a helper to call GetBuildSettings() again on its own.

The unit logic is the other half. BuildAreaObject uses figure.unitSuffix for path kinds and otherwise appends "3" for volume kinds and "2" for the rest. CreatePathObject carries a unitSuffix parameter so the caller can give its own unit power, "" for lengths. I'll replace all of that with one kind-to-unit lookup, GetKindUnitOf(objectKind, unit), and drop unitSuffix from AreaObjectFigure and from CreatePathObject. The inline height-parameter block also duplicates MakeHeightParameter, except that it gives the slope parameter an empty unit. So MakeHeightParameter gains a withUnit flag, and BuildAreaObject calls it for volume with the height name and for slope with the slope name and no unit. One detail needs checking: the inline version used the local `unit` for a volume's height, while MakeHeightParameter uses settings.unit. I believe they are the same value, but I need to confirm where `unit` comes from in BuildAreaObject.

Edge cases. The lookup must give exactly what the path callers passed before: no power for lengths, and whatever they passed for anything else. I have to go through every CreatePathObject caller and compare its old suffix with the lookup's answer for its kind. Slope must stay unitless, because it is a coefficient. CreatePathObject now opens a scope itself but still receives a settings argument from its caller. I need to look at what the scope does when one is already open, whether it nests or re-reads. I also need to check whether the caller's settings could differ from CommandSettings(), because BuildAreaObject takes precision from the argument and gives the builder the held copy.

What else has to change: the builder's constructor, callers of RenumberNumberedObjects and SyncNumberedObjects, which now pass LabelTextSettings, and code that reaches label refresh through CObjectLabels. CopyObjects has to open a scope the same way. The configuration accessors move out of the commands header, so every include that relied on them needs a look.

A test should create a rectangle, a volume object and a slope object with a known unit. The area unit should carry "2", the volume unit "3", the volume's height parameter should carry the plain unit, and the slope parameter should have none. A path length should get the bare unit. A test should also change the configuration partway through a command and confirm the object still uses the values read at the start.